The condition in TSshForwarder::Accept that opens the SSH forward channel is wrapped so that the ssh_channel_open_forward call breaks in an awkward place, which makes it hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

In Accept, the condition is spread over three lines. The null check on link->Channel sits alone on the first line, the ssh_channel_open_forward call begins on the second, and the comparison against SSH_OK is left hanging on the third. The logic is correct. The wrapping is the problem: it reads as if the comparison were a separate clause, and it probably does not match what the formatter produces with the project's current settings, so it causes noise whenever the file is reformatted.

I only want to rewrap the condition. The null check and the start of the call go on the first line, and the last argument plus the != SSH_OK comparison go on a continuation line aligned under the call's arguments. The evaluation order stays the same: the short-circuit on a null channel still comes first, and the arguments and the SetError and CloseLink error path are untouched. I am not refactoring into a temporary variable, because that would go beyond a formatting cleanup. No new test is needed. The existing forwarding tests, if any, should still pass without changes.